The panel's tests repeat themselves in ways that make them harder to read and keep up. The table of command-line cases spells out the "Try 'display-test --help'." hint on every failing row and pads every passing row with an empty error string, so the expected messages get lost in the noise. The test that checks a port's settings survive being released also asserts the line speed separately, even though it already compares the whole settings block. I want these tests shorter and easier to scan, with each case still checking exactly what it checks today.

Two spots in this test file need attention. In the test about releasing a port, after `PortIsFree`, the test reads the line settings into `after`, asserts that `cfgetospeed(&after)` equals `B19200`, and then `memcmp`s `after` against `before` over the whole `termios`. In the data function for the command-line test, every row is a full `QTest::newRow(...) << ... << ... << ... << ...` chain. The six successful rows end with an empty string, and the failing rows build their error text by adding a shared `hint` to the message by hand.

For the settings check, the byte comparison is what the test is really about: the port is handed back exactly as it was found. The separate speed assertion is probably covered by that comparison as long as `before` was taken at 19200. I still need to check where `before` is filled in to be sure nothing is lost. If the speed ends up different, the `memcmp` still fails, just with a less specific message. I'm fine with that because the test's point is that nothing changed, not that the speed has a particular value.

For the command-line rows, I'll use a small local lambda. It takes the row name, the argument list, the exit status, the expected start of standard output, and an optional error text that defaults to empty. It appends the hint only when the error text is non-empty. That matches every current row: passing rows have no error output, and every failing row ends with the hint. The rows then read as one line each, and the messages stand out. A struct table like the caption table in the other test would also work. But these rows have mixed types and a derived field, so a lambda that feeds `QTest::newRow` directly is simpler, and it keeps the column declarations where they are. The `const char*` texts go through `QString::fromUtf8`, the same as the implicit conversion did before, so the quoted "ttyUSB0" message and the version string come out the same.

The test itself doesn't change. `theCommandLineAnswersWithoutADisplay` still reads the same four columns, and the row names stay the same, so any failure reports still point to the same cases. What I need to confirm is that every row produces exactly the `out` and `err` it did before. That means the hint starts with a newline and ends with one, exactly as written before, and a successful row ends up with an empty `err` rather than just the hint.